When a ribbon's site frame is skinned and composited, with its glass reaching over the top dock, toolbars docked at the top still paint an opaque face. They also draw their usual gripper, so they hide the glass. Bars in that position should let the glass show through and draw a dotted gripper. Bars anywhere else, and frames that are not composited, should look as they do today.

Right now the command bar manager knows its site window and nothing more. Its painters cannot tell whether the frame is skinned, composited, or has glass extending over the top dock. Those facts live only in the frame hook, on its IsComposited and IsGlassOverTopDock members. The ribbon theme therefore paints top bars the same way whatever the frame is doing.

I don't want the manager header to depend on the themes' frame hook. So I give the manager a small abstract interface, CKitFrameState, with those two queries, and a non-owning pointer that is null by default. The frame hook implements the interface. Its constructor is already handed the manager, so it registers itself there while it lives and clears the pointer when destroyed. I make the interface's destructor protected and non-virtual because the manager never deletes through it. TestOptionFlags bundles the test: the hook must exist, be composited, and have glass over the top dock. The theme then adds its own check that the bar is docked at kitBarTop.

The test needs to pin down four cases: composited with glass over the top dock, not composited, composited without glass over the top dock, and a bar docked at the bottom. In the first case the bar's face comes out black and the gripper is dotted. Once the hook is destroyed, the manager's hook pointer must be null and TestOptionFlags must return false, so nothing dangles.